When a program is linked to a game mode by picking it from the desktop's application list, we keep only the executable path and the display name. The desktop entry it came from is lost. Please remember which desktop entry was chosen, so it survives saving and reloading. Also, the same program should not be linkable to two game modes at once.

Today SGameModeRecord::FromJson reads AppLink, AppName and AppPath, and ToJson writes them back. Nothing stores the desktop entry, so a link made from a desktop entry comes back as a bare executable. kKnownKeys lists the keys this code understands. It probably lets unknown keys pass through untouched, so a new key has to be added there or it would be treated as foreign. I will add a desktopId string next to appPath, under the key "AppDesktopId". FromJson reads it the same way as the other strings. ToJson writes it only when it is non-empty, so records linked by path alone keep their current shape and never carry an empty key. The store's WriteDocument follows the same rule and removes the member when desktopId is empty, so switching a link from an entry back to a plain path clears the old value.

Elsewhere the store gains a duplicate-program check in Add and Update. It probably compares desktop ids through the program-link helper, which still needs a look. Tests should pin down these cases. A record with and without "AppDesktopId" round-trips through JSON. An empty id writes no key. A file that lacks the key loads as an empty id.